The sky command only offers its terse usage line. Users get no explanation of what it draws, what each option means, what --size accepts and its default, which image types --out supports, or which element file formats are read. The sky command needs a fuller description, like the other subcommands are getting.

Today the file only has kSkyUsage. That string lists the options, such as --light and --model sgp4|sgp8 FILE, and says that instants are UTC in YYYY-MM-DDTHH:MM:SS[.fff]Z. It explains none of them. Look, passes, propagate, map, track and sun are each getting a help text next to their usage, so sky should have one too, kept in the same style: a one-sentence summary of what it does, then one aligned line per option. The summary is that it draws the polar plot of the pass in progress at T, or the next one. I mirror the --site and --model wording from look and passes so the commands read alike.

The facts stated have to match the parser. The size range of 120–4000 and the default of 400 need checking against the validation, and kDefaultSize is 400. The image type follows the --out name. The list of element formats has to match what LoadSets accepts. Where the help gets printed probably needs a look in the dispatcher, since it is shared with the other commands. A test could check that help for sky prints this text and that the documented bounds agree with the parser's limits.